When a book is rendered to PDF, a link to another file of the book that carries a fragment, such as chapter3.xhtml#end or #own inside the same chapter, only lands on the first page of the file it names. The element the fragment points to can be pages later, so the reader ends up in the wrong place. This happens with one renderer and with several renderers whose output is joined. Such a link should go to the page where the named element is printed, whether it is in another file or the same one. Links without a fragment should still open the file's first page. Web and mail links should stay as they are, and no local path should be left in the document.

Today the renderer writes a link to another file of the book as a file: URI inside the book's temporary folder, and it writes no named destinations for fragments. The link mending therefore resolves every such link to the first page of the named file and drops the fragment. The parallel-render test fixes that behaviour. OneToOwn expects Chapter One's page, and OneToThreeEnd, TwoToThreeEnd and ThreeToTwoSection expect the opening pages of Chapter Three or Two. To do better, the mender has to learn where each fragment's element lands. The mender's own tests suggest one way: give each marked element a tiny link annotation whose URI holds a marker and the percent-encoded id, and read its page and the height of its top back from the page PDFs. A page that draws nothing at the start or end of a page PDF is left out, so a mark found on such a page must still map to the right page once those pages are gone.

In this test I can pin the outcome down directly. I look up the pages of the headings "Own anchor", "Section" and "The end" and expect the fragment links to point at those pages. I also assert that each one differs from its file's opening page, so that a first-page fallback cannot pass by accident. Own anchor must not be on Chapter One's page, Section must not be on Chapter Two's page, and The end must not be on Chapter Three's page. That requires LinkedBook to put enough text before each anchor to push it onto a later page, and that still needs a look. OneToTwo and TwoToOne have no fragment and keep the first page. Web and mail targets stay unchanged.

The check that no local path remains stays in place. The marker annotations also carry file: URIs, so they must be gone from the final PDF or HoldsLocalPath would catch them. The test runs with one renderer and with several plus their joiner, which covers both paths. The comment above the test must be updated to describe links that carry a fragment.